Skinned meshes built from the same skin controller record each get their own copy of the per-vertex skin data buffer, and a view with no file has nowhere to keep one. Every mesh built from a record should share a single skin-data buffer, so modular skins stay cheap.

Today makeSkinView fills an SSkinView with the joint ids, influences and the skinData pointer, and it returns true once checkSkinView finds no reason to refuse. The view records nothing about which file record it came from, so the proxy-buffer code has nowhere shared to keep a vertex buffer over skinData. Each proxy would build its own, and modular skins instantiate many meshes per record. The SSkin record already has a run-time slot, runtimeBuffer (offset 0x94), meant for this. I will key the file's bufferCache on the reference of that slot, computed as refOf(&skin) plus offsetof(SSkin, runtimeBuffer). I will not write a pointer into the record itself, probably because the record is read-only file data.

On success the view now keeps the file and bufferRef. dataBuffer() returns the cached slot when there is a file, a nonzero ref and obtain gives back a slot. Otherwise it returns the view's own mutable ownBuffer, so views built without a file still work. The refusal path still resets the view to SSkinView{}, which leaves file null. A test should build two proxies from one skin and check that they get the same buffer object. It should also check that a view with no file falls back to ownBuffer. Whether obtain can fail for a valid ref needs a look.